The 3-D view window can only save its picture as a bitmap or PNG, and it has no way to print at all. Users want to print the view on a printer with a page setup, or send it to a PDF file when no printer is installed. They also want to save the picture directly as a PDF. The printed page should carry the project's title and the date.

Right now the header declares only RenderImage, SavePicture and SavePictureClick. SavePicture writes the rendered image by file name, and the comment says any suffix Qt understands is accepted. I want SavePicture to accept only ".png", ".bmp" and ".pdf", and to return false for any other name or a failed write, so a bad name gives the user a warning instead of a guessed format. For PDF, the page needs a resolution to map image pixels to page size, so I add a public kPicturePpi of 96. That way tests and callers can compute the expected page size. The comment should say all of this.

For printing I add PrintTo(QPrinter&), which a test can drive with a PDF-format printer and no dialogs. It returns false when the job cannot start. PrintClick and PageSetupClick handle the dialogs and fall back to a PDF file when there is no printer. The page setup has to persist across calls, so I store a QPageLayout member, which means including QPageLayout; PrintTo's parameter means forward-declaring QPrinter. A private PageHeading builds the title and date, using "3-D View" when the project has no title. Probably the shared print-target helpers already cover the dialog and no-printer logic, so I should reuse them. Tests should check the PDF page size against kPicturePpi, check that unknown suffixes are rejected, and check that a printed page contains the picture.